The test sources are formatted inconsistently. In the persistence tests, each test body's opening brace sits on its own line after the TEST_F or TEST header. Long argument lists are wrapped by hand: the field list given to updatePhotos packs several pairs onto each line, and the login ParseAnswer call breaks right after its opening parenthesis. The sibling test files share these habits. I want these tests brought into one consistent layout that matches the rest of the suite, so that diffs stay small and readable. No test should change what it checks or how it behaves.

The persistence tests do their job: one restarts the service and checks that albums, photos and favourite users survive without a second seeding, and the other confirms that a fresh folder without the demo rejects a demo login. Only the layout is out of line. Test bodies open their brace on a separate line. The updatePhotos fields are crammed two or three pairs per line. The one-shot ParseAnswer of the login URL is split after the opening parenthesis, which leaves the URL expression dangling on the next line.

I would rather reformat all the test files in one pass with the project's formatter style than tidy this file by hand. Hand edits drift again on the next change. The identification, upload and browse tests show the same brace-on-own-line pattern and the same ragged wrapping, so they get the same treatment alongside this file. The style I am applying attaches the brace to the test header. It puts one pair per line when a braced field list has to wrap. For the login assignment here, it breaks after the equals sign so the call itself stays on one line.

Content must stay exactly as it is. The five updatePhotos pairs keep their keys, values and order, and the inner braces still group each pair. The cp1252-encoded album title and the login URL string stay untouched. The `.success` check still applies to the Post result. Nothing here calls for a new test. What has to hold is that the suite builds and every existing expectation still passes unchanged, since any difference would mean the reformat altered meaning rather than layout. The proxy-URL check being added in the identification tests is separate behaviour and should be judged on its own.